Callers of nearest_centroids get only labels. They cannot tell how close each point's best centroid was to its runner-up, so they cannot bound the nearest-centroid decision later without recomputing dot products. Give callers an optional way to also get each point's best and runner-up scores, with known error bounds, and leave existing callers unaffected.

This file's Kernels::nearest_centroids is one of the per-level entry points behind the kernel table. It just forwards panels, points, point_norms and labels to nearest_centroids_impl. The fused block search already tracks best_value and second_value, and the scalar path computes every dot. Neither hands those numbers back, so anyone wanting bounds (Euclidean c.c − 2c.x, or inner product c.x) has to redo the work. I'm adding an optional NearestScores pointer to the public API. It defaults to nullptr, so existing calls still compile, and it threads through the table's function-pointer type and through each level's wrapper. This wrapper just gains the parameter and passes it on to nearest_centroids_impl.

Edge cases. Points re-decided exactly in nearest_block get conservative values: the fused best goes into second, and best is widened by twice the slack. With k = 1 there is no runner-up, so second should come back as an infinity. Tests should check that best and second bracket the true scores within f32_score_error across levels, for both metrics. They should include k = 1 and a partial final block.